Our table view builds a widget for every row each time the data is reloaded, and it keeps all of them alive however far they are scrolled off screen. With long lists, such as a day's appointments, this makes reloads slow and wastes memory. Rows that are far from the visible area should not exist as widgets, and a reload should reuse existing cells instead of rebuilding everything. Data sources also need a way to ask for a row height that follows the row widget's own height for the given width.

At the moment each section holds a list of `TableRow` pointers, and on every reload `layoutRows` gets one real row per index path. Nothing keeps cell widgets once their row goes away, so a reload or a long list costs one fresh widget for each row. My plan is to let a section's `rows` hold nullptr for rows that are not made yet, and to keep a matching list of `rowFrames` in content coordinates. That way layout can place rows and work out the scroll extent without building every widget. Then `makeVisibleRows` builds only the rows whose frames fall near the viewport, and `releaseRow` removes the ones that have moved far away.

For reuse I will follow the dequeue pattern that the collection view cells already use. A static `setReuseIdentifier` marks a cell, released marked cells go into `m_reusable`, a hash from identifier to a list of `QPointer<QWidget>`, and `dequeueReusableCell` hands one back. The QPointer matters because a pooled widget can be deleted elsewhere, and dequeue has to skip dead entries. Cells without an identifier are still destroyed when released.

`AutomaticDimension` (−1) lets a data source ask for the widget's height-for-width. This brings an edge case: a row that has not been made yet still needs a height. The frame code will probably have to build or measure the widget for that, and this needs a careful look. `row(section, row)` and the public accessor must now return nullptr for unmade rows. Also, swipe handling and `m_openRow` must cope with a row being released while it is open. Tests should check that scrolling leaves only the nearby rows built, that a reload reuses cells of the same identifier, that deleted pooled cells are never returned, and that automatic heights match the widget's height-for-width.